The benchmark programs each carry their own copy of the same splitmix64 random generator. The copies have already drifted apart: one has a unit() helper and the other does not. I want a single shared generator, so the benchmarks produce the same numbers and only one copy has to be maintained.

This file, the one that times `du -s` against an AppState scan, defines its own Random struct. The struct holds a splitmix64 state with next() and below(). The tree-building benchmark has an almost identical struct that also has unit(), plus a comment explaining why splitmix64 is used instead of the standard distributions. Keeping two copies of the constants invites silent divergence, and that would change the generated trees. I'm moving the generator into a shared Random.h that both files include. The shared version has to be the superset: the same next() arithmetic, below(), and unit(). The struct should stay an aggregate so the existing brace initialisation of state still compiles. I haven't checked that, so I need to look at how each file constructs it.

I'm putting the header in a quoted include ahead of the platform headers, and it should keep the comment about reproducibility. The build setup for the benchmarks probably needs a look so that Random.h is on the include path. A check should pin down that a given seed yields exactly the same sequence as before. Otherwise existing marked trees (".tidwick-bench-tree-v1", ".tidwick-bench-home-v1") would no longer match freshly generated ones. below() keeps its modulo behaviour unchanged.